A session is meant to be able to start afresh with a brand-new game in place of the old one. The event loop, though, is tied to the one game object it was built with, and keeps quitting, drawing, presenting and feeding the sound that same object for its whole life. Once the game is swapped, the loop would go on driving the old one. The loop should always act on whichever game the session currently holds. Callers that build a loop around a single game they keep themselves should keep working unchanged.

Right now EventLoop stores a plain GameApp& app and uses it everywhere. Run loops on app.quit, HandleEvent and Quit set it, RunTick and Draw call app.Present and app.DrawFrame, AllowScreenSaver reads app.running, and the sound gets app in Update. App() hands that reference to the screens. The TickTimer and AccessibleFrame members are built from app, and LoopScreens gets it as well. A reference can't be reseated, so when a new game replaces the old one the loop has nothing to follow it with. That is the root of the problem.

The window is already moving to a small holder, CurrentGame, that owns or points at the current GameApp and is dereferenced on each use. Play now builds one around a heap-allocated GameApp, and RunSession passes it to both GameWindow and EventLoop. I'll do the same in the loop. It keeps a CurrentGame& game, and every use becomes game-> or *game, so each access reads whatever the holder has at that moment. The other option is to have the loop own the GameApp and swap it itself. But then the window, the session start and the loop would each carry their own idea of "the game", and they must all agree. Sharing one holder keeps them in step.

The old GameApp& constructor still has callers that keep the game themselves, probably tests among them. For those, the loop wraps the app in a CurrentGame of its own, held in a unique_ptr named borrowed. Both public constructors delegate to a private one that takes the optional owned holder and an optional external one, and binds game to the external one when given, otherwise to *this->borrowed. The this-> matters because the parameter has the same name. Declaration order matters too. borrowed must sit before game in the class so it exists when game is bound. screens and input come after, so LoopScreens gets the holder and not a stale app.

The timer is no longer initialised from the app, so TickTimer's construction, and anything in it that still expects a GameApp, needs a look. LoopScreens and AccessibleFrame must accept the holder, and RunSession now writes game-> for InitGame, listener, window and font, and passes *game to SkipToGame. Anything else that caches GameApp& from App() would go stale after a swap. Those spots probably need checking as well.

A test should build a loop over a holder and then replace the game inside it. It should then check that Quit sets quit on the new game, not the old one, and that App() returns the new one. A second test should check that the GameApp& constructor still drives the caller's app, with Quit ending Run.